When a file of unknown type is decoded and every reader refuses it, the only error reported is "Decode: Unknown or wrong format". That message says the same thing about a random blob as about a PNG or GIF that is truncated or damaged right after its signature. It gives no hint which format the file is or why it failed. When a file's first bytes plainly announce a known format, the failure should name that format and pass on the reason its reader gave. Files that announce nothing should keep the generic message.

Today the registry maps a type to an entry and an extension to a type, but it has no way to map a file's leading bytes to a type. Image::Decode with FORMAT_UNKNOWN runs every entry in ProbeOrder, rewinds after each refusal and ends with the fixed generic message. Each reader's own reason is thrown away, even when the signature makes it obvious which reader's reason matters. To say "looks like PNG but…", I first need a content sniffer in the registry that returns a format id, or 0 when the bytes announce nothing.

I'll use a table of fixed signatures, each with an offset, because EMF carries " EMF" at byte 40 and not at the start. Comparing against a table is simpler than asking each codec, and it has no side effects on the stream. The entries are BMP, GIF8, JPEG, PNG, ICO and cursor, both TIFF byte orders, DCX, the WMF variants, EMF, JP2, JPC, RAS and PGX. Several of them contain NUL bytes, so those must be built with an explicit length and not from a plain literal. A few formats have no fixed magic. For PNM I check for 'P', a digit 1 through 6, and then white space. For PCX I check the manufacturer byte 10, a version no higher than 5 other than 1, encoding 0 or 1, and a bits-per-pixel value of 1, 2, 4 or 8. TGA and WBMP have no signature and simply return 0. Each check must be bounded by the number of bytes actually read, and a null pointer must return FORMAT_UNKNOWN. The header gets a constant for how many bytes to read, 44, which covers the EMF check at offset 40.

In Decode I read that many bytes, seek back, and look up the announced entry. During the pass I keep the refusal text from the announced entry. If the announced format has no place in the pass (negative probeOrder), I keep the text from the reader that detects types itself instead. If that reader left no error text, I substitute "damaged or unreadable file". I still try every reader, so a file whose signature misleads but which some other codec accepts still decodes.

A test should encode real PNG, RAS and GIF files, cut each to 12 bytes, and decode the result twice: once with the type given and once as unknown. The unknown-type message must equal "Decode: the content looks like X but cannot be read: " followed by the error from the explicit-type decode. The existing test that junk still gets "Unknown or wrong format" must keep passing.